The test helper's raw UDP socket always sends to the simulator on loopback. That means a test cannot reach a camera on a LAN test bed, where each camera answers at its own address on the wire. Tests need to talk to such a camera directly, both for requests and for firmware sessions. Existing loopback tests must keep working unchanged.

RawUdp currently binds to a chosen loopback `from` address, defaulting to 127.0.0.1, with 127.0.0.2 standing in for another host. The destination, though, is fixed to INADDR_LOOPBACK. On a test bed the simulator listens on the wire, and each camera has its own address. A test running inside the workstation namespace has to send to that address, and binding to a loopback address there makes no sense. I'm adding a `to` parameter that defaults to "127.0.0.1" and is parsed with inet_pton, the same way `from` already is. With defaults on both parameters, every existing caller still gets the same loopback behaviour. On a bed, a caller passes "0.0.0.0" as `from` so the kernel picks the source.

The firmware client is the other place this matters. It builds its RawUdp from the optional camera address, and it also needs to point sendTransfer at that address. The simulator's transfer listener is moving to accept connections on every address, and it will refuse a preamble whose connection didn't reach the named camera's own address. A test should pin down that a camera on a bed answers requests sent to its address. It should also check that a transfer aimed at camera A's address but naming camera B is refused.